The tests and benchmarks around the database connection include SQLite's header and call its C API directly. They compare error numbers against SQLite's macros, build messages with its helpers, hold its raw handle type, and run statements or whole writer threads through sqlite3 calls. That ties them to the engine rather than to the connection's own interface. I want them to use only what the platform database layer offers, including named error codes. A test should also be able to ask directly whether opening a file found no database. These numbers must never drift from what the engine reports.

Today the connection test includes sqlite3.h for three reasons. It compares errorNumber() against long(SQLITE_NOTADB), long(SQLITE_MISUSE) and the data-row codes SQLITE_CONSTRAINT_PRIMARYKEY, SQLITE_ERROR and SQLITE_CANTOPEN. It checks that lastError() contains sqlite3_errstr(SQLITE_NOTADB). In the wrong-thread test it stores c.handle() in a sqlite3* just to check that it comes back null. None of this needs the engine: the test only wants stable numbers and a yes or no on the handle.

I'll give the database layer its own header of named codes: an error, cannot open, misuse, not a database, and a primary key taken. Tests include that instead of sqlite3.h. A plain set of constants is enough; wrapping errors in a richer type would change errorNumber()'s callers for no gain. The values have to be SQLite's own, because errorNumber() hands through what the engine reports. So Connection.cpp, which already includes sqlite3.h, gets a static_assert tying each constant to its SQLITE_ macro. A mismatch then fails the build, not a test run. Since errorNumber() returns long, the constants and the QTest data column become long too. That way QFETCH and QCOMPARE agree without casts.

The not-a-database case also gets a direct query on the connection, so a caller can tell "this file is not a database" apart from other failures without knowing the code. The message check uses the literal wording "file is not a database" instead of sqlite3_errstr. That pins the text the user actually sees in the box. If SQLite ever rewords it, the test will say so. In the thread test I only keep whether handle() was non-null. Comparing with nullptr probably still works through a forward declaration in Connection.h, but that needs a look.

The same decoupling reaches the other users. The navigator benchmark drops its sqlite3_exec, prepare, bind, step and finalize loop. It goes through executeNative, prepareNative and Statement::run, and its floor comment is reworded to match. The share test's second workstation moves out of a thread on a raw connection into a separate process running the sqlite3 command-line program under bash. A connection in the same process would share its locks, and a real workstation does not. That test must then check that the process started, and wait for a first commit before the folder is watched.

The tests should keep pinning what they did before, now through the layer's names. An open of a non-database fails, leaves the connection closed, and keeps the not-a-database number and words after closing. Each failing command keeps its number after rollback and close. A foreign thread gets misuse and no handle.